The conversions between UTF-8 and Windows wide strings are written more than once in the platform code. The file layer keeps its own private copies, the registry-side ANSI conversion repeats the wide-to-UTF-8 steps by hand, and drive listing widens a root byte by byte and writes the label into a fixed-size buffer. These conversions should live in one place and behave the same way everywhere, so that names are handled consistently.

This file's anonymous namespace defines `Wide` and `Utf8`. `Wide` turns an empty string into an empty wide string. It refuses a string with an embedded NUL or invalid UTF-8 (through `MB_ERR_INVALID_CHARS`) by returning `std::nullopt`. `Utf8` gives back an empty string when `WideCharToMultiByte` reports no output. Elsewhere, `AnsiToUtf8` repeats the same two-call size-then-fill sequence inline. `ListDrives` builds `wide_root` by copying chars one to one. It also converts the volume label into a `char` array sized `4 * (MAX_PATH + 1)` and passes `-1` as the length. None of this is wrong for drive letters, but there are three separate spellings of one idea. I want a single shared header that provides `Wide` and `Utf8`. Each caller then includes it instead of keeping its own copy.

I am moving the existing helpers rather than writing new ones, so their behaviour carries over unchanged. `AnsiToUtf8` holds a whole `std::wstring`, so the shared `Utf8` probably needs a form that takes one, next to the pointer-and-length form this file uses. In `ListDrives`, the root can go through `Wide` with `value_or` an empty string. The label can go through `Utf8(label, wcslen(label))` into a `std::string`, which removes the fixed buffer. The other translation units that define their own copies still need a look. A test should check that conversion gives empty output for empty input, `nullopt` for an embedded NUL and for invalid UTF-8, and that non-ASCII names survive a round trip.